Threads handling at interpreter exit and fork has several gaps. The package treats the thread that ran the atexit handlers, or else the main thread, as the one finalizing the interpreter, but another thread can finalize, and the GIL check used during finalization misleads once a sub-interpreter exists. A thread cancelled while waiting on a ThreadLock can be parked while it still holds the lock's internal mutex, which blocks every other user of that lock. In a forked child, objects held by the parent's other threads are reported as leaks. I want exit, wait and fork behaviour that is correct in all of these cases.

Today `is_finalizing_thread` compares the running thread's identity with `exit_thread`, which `exit_begins_beside_other_threads` records, and falls back to `main_thread`. That is a guess. The thread that ran the atexit handlers need not be the one that finalizes. A stronger fact is available: once finalization starts, no thread other than the finalizing one holds the GIL again. So I record `finalizing_thread` the first time the running thread is asked while `attached_here()` says it holds the main interpreter's GIL. `GilReleased` also asks during the ending, so a walk that the thread runs later without the GIL still recognises it. `exit_thread` is then only needed as a flag, so it becomes `exit_began`.

`holds_gil` and `gil_held_or_park` currently switch to `PyGILState_Check()` while the interpreter ends. CPython turns that check off for good once a sub-interpreter has been made, and after that it answers yes on every thread. `attached_here()` compares the GIL holder with this thread's bound state, and after parking non-finalizing threads it gives the right answer in every phase. I move it up so `is_finalizing_thread` can use it and use it everywhere.

The glibc cleanup handler also tries to park threads that a caller ends inside a package call. It does this by walking the stack with `_Unwind_Backtrace` and `dladdr` against module addresses noted at import. That adds machinery, costs a backtrace on every unwind, and covers a case CPython itself does not support for its own threads. I drop it: `inside_package_call`, `park_unwound_caller`, `note_package_module`, the `kLostInCall` message and the dlfcn/unwind includes all go. The module init call to `note_package_module` and the header comments go too, and `park_as` folds into `park_thread`. The handler is now only needed where the interpreter unwinds threads at exit, so `enter_first` registers it only when `unwinds_at_exit` is set.

The harder case is a cancellation during `free_.wait` in `ThreadLock::take`. glibc reacquires the condition's mutex before running cleanup handlers, and only unwinding the wait's frames releases it. Parking in the handler would therefore leave the lock's internal mutex held forever. A thread-local `waiting_for_lock`, set by a scoped guard around the wait, makes the handler let that unwind go on. The interpreter never ends a thread in this wait, since it does not hold the GIL there. The thread will then park at its retake of the GIL. For that to happen in the right order, the `GilReleased` must outlive the `Uncount` guard. I build it in a `std::optional` before `Uncount` is declared, so `waiters_` is decremented before the retake parks the thread. Otherwise a parked waiter stays counted.

Fork needs its own fix. In the child, the other threads' frames are never unwound, so whatever they referenced stays alive. `others_entered_package` only counts threads that entered the package. `locks_after_fork_in_child` now checks whether the main interpreter lists thread states other than this one. It only walks the list, because the interpreter has not yet dropped those states and nothing that needs the GIL may be called. The result is kept in `forked_beside_others`, and `others_entered_package` becomes `others_hold_objects`. Its callers elsewhere need renaming, and I still need to check them.

Tests should cover several cases. A non-main thread that finalizes after atexit runs on another thread must be recognised, and the others parked. `holds_gil` must stay false off-thread after a sub-interpreter has been created. Cancelling a thread blocked in `ThreadLock::take` during the exit must not deadlock later acquirers, and `waiters_` must return to zero. A child forked while other threads held objects must not report leaks. A caller's pthread_exit outside the exit should simply unwind.